When the search panel is narrower than the results table needs, the columns get squeezed and the last one, 상태·할인 (status and discount), ends up too narrow to read or cut off. The columns should keep their set widths, the last column should always get a usable width, and a panel too narrow for all of that should scroll the table sideways. The sideways scrollbar must not cover the last result row. An empty result should still show only the header. Wide panels should look the same as they do now.

Today `search_results_table` opens the table with RowBg, ScrollY, SizingFixedFit and NoPadOuterX, and gives it the full available width (the 0 in the size). Its height is the header plus the rows, capped at `max_height`, but never less than the header plus one row. An empty result gets the header height alone. Ten columns have fixed widths from `kFixedWidths`, and the eleventh, the status column, takes what is left. The table has no horizontal scrolling, so its inner width is the panel width. When the panel is narrower than the fixed columns plus their cell padding, the status column is squeezed and the rest are clipped at the edge. Nothing lets the user reach the hidden part.

I want the table to scroll sideways only when it must. I add up the fixed widths, add a least width for the last column (220), and add `kCellPaddingX` on both sides of all eleven columns. With NoPadOuterX that total is probably a little generous, which is harmless. If the total is more than `GetContentRegionAvail().x`, I turn on ScrollX and pass the total as the inner width. I could turn ScrollX on every time, but a wide panel would then need an inner width of its own and might lose the last column filling the remaining space. Keeping the old flags when the table fits leaves wide panels unchanged. I also pass the measured width explicitly, so the size I test against is the size the table gets.

The horizontal scrollbar takes height from the table, so when scrolling sideways I add `ScrollbarSize` to both the full rows height and the least height. Otherwise the last visible row would sit under the bar. The least height keeps the header-plus-one-row floor for a non-empty result. For an empty result it becomes the header alone, plus the bar when scrolling sideways, so the header can still be scrolled. This folds the old special case for empty results into one height rule. Capping at `max_height` still applies above that floor.

A test should check a narrow panel: the table then scrolls sideways, and the status column is at least 220 wide instead of squeezed. It should check that a wide panel lays out as before, with no horizontal bar. It should also check that with a few results in a narrow panel, the last row is fully visible above the scrollbar, and that an empty result shows only the header, with room for the bar when needed.